The names of the sealed-run state are misleading. The collector's per-run record (run name, derived key, replay window, last-heard stamp) is called tap_stream, so it reads as if it belonged to the tap. Meanwhile the tap's own sealing state holds the sealed_stream name. I want each type named for the side that owns it, with no change in behaviour, so readers don't confuse the sending and receiving halves.

The stream table keeps an array of tap_stream entries. Each holds the run_name, the run key derived once, the first number seen, the seen bits and top of the replay window, and the heard stamp driven by stream_table::verified. window_check and window_mark take one of them. On the tap side, the struct called sealed_stream holds the cipher handle, run id and next_seq, and sealed_stream_open and sealed_seal work on it. Both names describe the wrong side. I'll give the sending state a sender name, sealed_sender with sealed_sender_open, and move sealed_stream onto the collector's record. The sender has to be renamed first, or the two definitions would clash. Keeping tap_stream and renaming only the sender would leave the collector type still implying it lives in the tap.

This is purely a rename, so the edge cases are mechanical. These all need updating: sizeof in the wipe on release, the placement of new in init, the reset in stream_add, the forward declaration and pointer in tap_sender, the run settings, the benchmark, the test helper and the fuzzer. While I'm in there, the anonymous helper named is becomes run_named, which says what it checks. No test should need new assertions. The existing window, table and fuzz tests should build and pass with only the renames.